The main window's navigation trees (the outline, bookmarks, and device page trees) need to read and change the engine's tree nodes. Today each caller would deal with raw COM calls, BSTR handling and HRESULT checks by hand. I want one small set of node accessors that the viewer's tree code can share. A failing call should surface as an engine error, and a missing kid should come back empty rather than as a failure.

The engine exposes ITreeNode with getters and setters for the state, link, annotation and font-info texts. It also offers the name, the kid count, indexed kid lookup (counting from 1), addKid and removeKids. The file already has BstrResult, BstrArg and checkResult next to TVistrel. So I'm adding free functions in the brevant namespace that wrap each member the trees use. The text getters fill a BstrResult through put() and return a QString. The setters pass a BstrArg. Every call goes through checkResult, so a failing HRESULT raises EngineError, as the header comment will state.

nodeKid is the one exception. A kid that isn't there shows up as S_FALSE with a null pointer, not as an error, so checkResult is the wrong tool. I treat any result other than S_OK as "no kid", reset the ComPtr and return it empty. That lets callers loop over indexes or probe without try/catch. The header declares these with win::LONG and win::ComPtr.

The fake node in the tests has to start answering get_kids, get_kid (S_FALSE when out of range), addKid, removeKids and get_linkInStr, since these wrappers will now reach them. A test should pin down that nodeKid at 0 or past the count is empty, that kids round-trip in order, and that the state text set through the wrapper reads back.